A backup written over an existing archive is not as reliable as our other writes. The archive is renamed into place before its bytes are on disk, so a crash or full disk right afterwards can leave a broken backup where a good one used to be. When the final sync fails, the error is reported, but the old archive is already gone. A failed backup should leave the old archive exactly as it was, with no stray files beside it. A backup that succeeds should only replace the old one once the new bytes are safely on disk.

Today `syncRenamed` runs after some other writer has already renamed its file onto `path`. It opens that file, fsyncs it, then fsyncs the folder through the local `syncFolder` helper, which gives up quietly if it cannot open the folder. So the rename comes before the data is durable. When the fsync fails, there is nothing left to undo: the old file has been replaced and the error says "cannot be written" about a file that is already there. For archives, libzip does the rename inside `zip_close()`, and it does not wait for the disk.

I want the other writer to finish into a temporary file next to the target, and I want this file to own the last step. I am replacing `syncRenamed` with `replaceWith(temporary, path, error)`. It fsyncs the temporary file first, then calls `std::rename` onto `path`, which swaps the file in one step and is why `<cstdio>` is needed. After that it syncs the folder. If any step up to the rename fails, it closes the file, removes the temporary and reports "PATH cannot be written: reason". I considered keeping libzip's rename and only syncing afterwards, but that is the current ordering and it cannot honour the promise that the old file stays.

I am also making `syncFolder` public with an error out-parameter. Callers that rename files themselves can then wait for the folder's entries and hear about failures. An open failure is now an error. An fsync that fails with EINVAL is still accepted, since some file systems cannot sync a folder at all. `Writer::commit` keeps its old behaviour of ignoring folder failures through a small `syncFolderOf` wrapper, because nothing can be rolled back after its commit. The write-fault hook is now consulted for `path` in `replaceWith` and for the folder in `syncFolder`, and both fail as ENOSPC. The header comment for the hook needs updating to say so.

On the caller side, the zip writer needs to open a temporary copy of any archive already at the path, so its other entries and its permissions survive. It also needs to drop that copy on any failure. Tests should check several things. A failed backup leaves the old archive byte for byte the same, with no "backup.zip.*" leftovers. A successful backup into an existing archive keeps its other entries and its permissions and restores correctly.